Every PBX, partner and sync-file operation used in the contact sync, and in the Outlook and file import and export actions, reports its outcome through two channels: an integer return code and a separate string passed in by reference and filled in. Callers have to seed that string with the current result text, keep it alive across calls and pair it up again afterwards. This is easy to get wrong, and a message can be lost or repeated. Each operation should hand back its code and message together as one outcome. Result texts should also be referred to by name rather than by bare number.

Today the sync routine copies `m_ctrl.resultText()` into a local `text` before almost every step. Those steps include `LoadContacts` on the partner and the PBX, `GetContactIdsForCurContactType`, `LoadSyncFile`, `ReplacePartnerContacts` and `WriteSyncFile`. It passes that string by reference and then calls `SetResult(code, text)`. The helper `Stored(int, const std::string&)` wraps this, but the caller still has to declare and seed the string and pass the same variable twice. `SyncProper` even builds a throwaway `unchanged` copy just to satisfy `CheckIfSyncFileExists`, then ignores it.

The root problem is the split between code and message. Nothing ties the text to the call that produced it, so each caller decides whether a step appends to the earlier text or replaces it. `FillPbx` shows how delicate this is. The backup hook, `ForgetPbxSyncLists` and `SaveContacts` all share one string, and the backup note is tacked on only when the save fails. I want each operation to return a single value that carries a code, a text and an `ok()` test. The controller then gets a way to take such a step as a whole, which I'll call `StoreStep`. It probably does whatever merging with the stored text used to happen when the seeded string was passed in, and I need to check that this stays the same. `Stored` shrinks to: read `ok()`, hand the step over, return the flag.

I could instead keep the out-parameter and just hide the seeding inside `Stored`. That still leaves every interface with a dangling `std::string&`, and the Outlook and file actions would keep threading one `text` through several calls. Returning the outcome lets those actions join successive steps with a chaining helper instead of sharing one mutable buffer. So I'm changing the signatures all the way down: the PBX phonebook interface, the partner store and the contact-file methods.

Some spots need care. In `FillPbx` I read `replaced.code` into `rc` before moving the value into `StoreStep`, because the code is used afterwards for the early return. The note is appended to `replaced.text` only when the save fails, as before. A backup failure still stops before the sync lists are forgotten. In `SyncProper` only the code of `CheckIfSyncFileExists` matters, so I take `.code` and set it with `SetResultCode`. The final sync-list write in the finishing path keeps its own handling. It remembers the earlier failure text and the earlier `rc`, and if the write fails it joins the two texts with a newline. That must not become a plain `Stored`, or the earlier code would be overwritten. The nothing-to-sync message moves from `Text(167)` to a named constant, and the Outlook and file actions do the same for their texts.

Everything that implements or calls these interfaces has to follow. That includes the sync controller's backup callback, which now takes only the note. It also includes `ReadPbxContacts`, `SaveContactsWithBackup`, `ForgetPbxSyncLists`, the simulator and the test stubs. I still need to check whether any other caller ends up with an unused code or text.

For tests, a small helper that pulls the code out of the returned value and writes its text into a string keeps the existing assertions readable. The stub phonebook in the Outlook tests must override the new signatures. The test where a cancel during the PBX save leaves no sync list should still expect `kResultCancelled` and the cancelled text, which it now looks up by name. It should also expect no sync file afterwards.